The club chooser trusts a club's id too far. When another program deletes the chosen club and stores a new one, the new one can get the freed id. The chooser then keeps it as chosen and announces it, so an editor silently gives its person a club the user never picked. The chooser should keep the chosen club only while the file holds it under the name the user saw. Otherwise it should report the club as gone, with both the old name and the name there now. Renames the program makes itself should still be followed.

Today the chooser test treats another program's rename of the chosen club as harmless. The row "renamed" expects the club to stay chosen under "RV Neu" and to be announced. Only a delete raises `clubGone`, which carries the id and the old name. The model behind this is that an id names a club for good. That holds only while ids are never reused. SQLite can hand a freed id to the next insert, probably whenever the deleted row had the highest id, and "RV Alt" is the club added last in the fixture. So a foreign program that deletes the chosen club and stores "SV Fremd" produces a row that looks exactly like a rename. The current chooser would then pick a stranger's club and announce it.

From outside, a rename and a replacement under a reused id look the same. The only signal I have is the name the user saw, so I'll make it the test. The chosen club stays chosen and announced while its name is still "RV Alt". Any other name under its id counts as gone. In that case the chooser chooses and announces no club, and it never falls back to the empty entry or a neighbour. `clubGone` gains a third argument, the name there now, so the box can tell the user what sits under the id. That name is empty when the row is simply deleted. The test derives `staysChosen` from whether `nameNow` equals "RV Alt", instead of carrying a separate flag. It also expects `currentClub().name()` to stay "RV Alt" when kept.

The program's own changes are a different case. There the program knows whether it renamed the club or deleted it and stored another. So a rename through `updateClub` keeps the club chosen under "RV Neu". A `deleteClub` followed by `addClub`, which the test asserts lands on the same id, must raise `clubGone` once and leave the current id at 0. That gets its own data-driven test, so this rule doesn't leak into the foreign-write case.

The test rows need to cover the edges. A change to another column, such as the federation, must not count as gone. Renaming a different club must relist it ("Alpen") while the chosen one stays. A plain rename and a delete keep their rows with the new expectations. A delete followed by an insert under the freed id must show "SV Fremd" as the name now. Deleting everything and inserting two clubs must report "SV Zwei", which probably ends up under the chosen id. The chooser's item list must always match what the file holds.

Several of these cases need more than one statement, run together in one transaction the way a real program would write them. The local `writeAsAnotherProgram` helper here opens a `MeldeListeDB` and runs a single `sql` call. I'm moving that job to a shared support helper, `AnotherProgram::writes`, which takes the file name and the statements and returns success. The statements lose their trailing semicolons and are joined with "; ". The person editor, team sheet editor and team chooser tests need the same kind of write and the same gone-with-name-now expectation. They should include the shared header too. The team chooser's `teamGone` also gains a name-now argument there.

The assertions stay strict. Every announcement must carry either the chosen id or 0, never another id. At least one announcement must happen after the next show. `clubGone` must fire exactly once when the club is gone, never otherwise, with the exact id, old name and name now.